The formula editor on the plan's "Формули" page is built and run jointly by the plan element lists and the elements page. Its apply and cancel actions, change tracking and run report are spread across both. The editor should be one self-contained piece that each page simply hosts, so its behaviour is defined in one place.

Right now TfamPlanElementLists builds mFormulas, the apply and cancel buttons and the strFormulas messages inside its constructor. It tracks FWaitingText and FFillingEditor itself and exposes EditorLines and LoadFormulaText. TfamElements, for its part, creates actFormulasApply (F5) and actFormulasCancel and binds them back through BindFormulaButtons. It hooks GetFormulas()->OnExecuted, collects errors in FormulasExecuted and queues ShowFormulaReport. It also resets the editor text in AttachModel and DetachModel. I am moving all of that into one owned object, Formulas, which receives the plan through SetPlan. The host only supplies OnApplied, which repaints, and OnReport, which shows the report and updates the modified state. The actions become the object's own actions. The lists keep alias pointers such as mFormulas and the buttons, so existing lookups still work.

EditorLines therefore now belongs to Formulas, and every test that reads it must go through lists->Formulas. That includes this main-window test, which checks that typed lines that were never applied still reach the file. The assertions stay the same: the editor's lines should match the plan's formula lines after switching back to the file.